Includes across the tree still use bare file names like "Decimal.h" and "Recibo.h". That only works while every directory sits on the include path, and two headers with the same name would collide. Includes should carry their directory. The decimal type and the dataset helpers should be reached under their own named namespaces, so each header says where its types come from.

The receipt header includes "Decimal.h" by bare name and uses Decimal unqualified. It does this in quantidadeRecibo's signature and in the quantidade member of SaidaRecibo. That depends on a flat include path and on Decimal being visible in the enclosing vitaro namespace. The decimal type now lives under platform/system and is referred to as system::Decimal, judging by its other users such as NumberEdit and Convert. So this header changes its include to "platform/system/Decimal.h" and qualifies both uses as system::Decimal. The alternative would be a using-declaration in vitaro::patients to keep the short name. I'd rather not leak an alias into a header that other code includes.

The matching source file has to change its quantidadeRecibo definition the same way, or it becomes a separate overload and fails to link. The receipt test builds system::Decimal{2500, 3} and similar values, and it includes "patients/Recibo.h". It should still pin that the formatting comes out as "2,500" and "1500,000".